Reading from a PostgreSQL server is slower than it needs to be, most noticeably over a network. Every read that carries parameters seems to cost more than one exchange with the server, so screens that run many small queries feel sluggish. Each read should reach the server in a single round trip, statement and values together. Everything callers see must stay the same: the values read back as days, amounts, row numbers and text, NULL handling, and how failures are classified (lost connection versus a bad statement, with the server's error code).

Today `PostgresEngine::read` goes through `QSqlQuery`. Without values it calls `exec(sql)`. With values it calls `prepare`, binds each value by position, then calls `exec()`. Rows are wrapped in `QueryRow`, which reads typed `QVariant`s. Integers and long longs go to `fromStoredInteger`, doubles to `fromStoredReal`, and anything else is parsed as stored text, both for `DayNumber` and for `Money`. The cost is in the prepared path. As far as I can tell, the Qt driver prepares the statement on the server and then executes it separately, so a parameterised read needs at least two round trips where one would do.

I already have the raw `PGconn*` through `handle(db)`, so I can call `PQexecParams` directly. It sends the statement and its values together and returns the whole result at once. I don't want to keep `QSqlQuery` and tune it, because its driver decides when to prepare, and I have no control over that.

Going to libpq brings its own needs. Our SQL uses `?` placeholders, and the server expects `$1`, `$2` and so on. I'll rewrite them in a small scan that skips `?` inside single-quoted text and double-quoted names. A doubled quote inside a literal closes and reopens the quote, so it still comes out right. I should check that none of our statements rely on dollar quoting or comments containing `?`, since the scan doesn't handle those. Values go over as text. NULL becomes a null pointer. A bool becomes `true`/`false`. A double uses 17 significant digits so it round-trips exactly. Everything else goes through `toString().toUtf8()`. The pointers refer to the data of `QByteArray`s I keep alive in a list until the call returns.

The result comes back as text, so the row reader has to recover the types that the `QVariant` used to carry. Float columns (OIDs 700 and 701) go through the `fromStoredReal` paths. Everything else is tried as a whole number first and only then parsed as stored text. For `text()` on a float column, I print the shortest form, so it probably matches what a typed double printed before. One row object is reused with a mutable row index rather than built once per row. `rowNumber` just converts the raw text.

Errors need care so `fault()` keeps classifying them the same way. Any status other than tuples-ok or command-ok is a failure. I build a `QSqlError` from the trimmed server message and the SQLSTATE field. It is a connection error if `PQstatus` is no longer `CONNECTION_OK`, and a statement error otherwise. A missing handle becomes a `FileGone` failure with a German message, in the style of the existing ones. Every path has to `PQclear` the result, including the failure path before returning. The old check of `lastError()` after iterating no longer applies, because the full result is already in hand.

Tests should pin down the following:
- Placeholder numbering, including a `?` inside a string literal and inside a quoted name.
- A NULL parameter reaching the server as NULL.
- A double parameter surviving exactly.
- Reading days and amounts from integer, float and text columns, with the same results as before.
- `isNull` and `text` on NULL cells.
- A syntax error and a constraint violation still mapping to the same `Failure` values via their SQLSTATE.

I also need to confirm that `<vector>` and the libpq header are included where this code is built.